The player's test sources and the code under test are laid out by hand, and not consistently. Some anonymous structs sit on one line and others are spread out. Long table rows in the advance and format-time tests are wrapped wherever they happened to break. Comments are aligned in one place and not in another, and stray blank lines sit before closing braces. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The player logic tests build small data tables inline. Examples are the state-to-status-line cases in StatusLineForEachState, the Row table in PlayerAdvance.AlwaysComesToRest and the seconds-to-text cases in FormatTime.Examples. Right now the anonymous struct types are declared on a single line. The longer rows were wrapped by hand, so "a failure run longer than the bound" and "stop during a failure run" split their fields across a few lines in no fixed pattern, and "list cleared while playing" keeps a two-statement lambda on one line. There is also a blank line before the fixture's closing brace, and the comment on the seconds field is padded to line up with the comment above it. None of this is wrong, but the formatter rewrites it, so the files never stay clean.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The same drift shows in the neighbouring player source and test files. Among them are a constructor initializer list crammed onto one line, empty class bodies written over two lines, a long QObject::connect call and a parameterized-suite name lambda. So this is a sweep across several files, not a fix to one.

I am applying the formatter's output verbatim rather than tidying by taste, because the aim is for a later formatting check to be a no-op. Where the formatter's choice looks a little odd, I keep it anyway. One such case is a row whose fields no longer fit being broken to one field per line. Another is the comment alignment on the seconds field being dropped to a single space. A third is four FormatTime cases packed per line into columns. Adjusting any of these by hand would bring the noise straight back on the next run. Struct bodies get their opening brace on its own line, which matches how the named structs and classes in these files already look.

The risk to watch is changing meaning while only moving whitespace. In the Row table the field order is positional: name, files, missing, seconds, start, restsAt, maxOpens, then the last list. When the formatter puts each field on its own line, I need to confirm that values such as 1 + Player::kMaxFailedRun still land in restsAt and maxOpens in the same order. The lambdas, including the multi-statement ones now spread over several lines, must keep their statement order, because the "stop during a failure run" case depends on playEntry, tick and stop happening in sequence. The expected status strings contain runs of spaces that are part of the text, and they must not be touched. The same goes for the NaN and 1e300 cases in FormatTime.

Other files change in the same spirit. The Player constructor gets one initializer per line, and the one-statement destructor collapses onto one line. The playedOut expression is rewrapped, the empty class bodies become "{ };", and the long string literals and argument lists in the runner helpers are rewrapped. In each of these I check that string literal concatenation is unaffected, because adjacent literals joined across lines must still produce the same bytes.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard: every table-driven case must keep passing with the same names and expectations. Running the formatter again over the touched files should produce no further edits, and that is the property that keeps this work from being undone.